Both the windowed program and the headless program can be reached over the telnet command server and can publish over MQTT. Neither can be reached by SCPI clients yet, so instrument-control software that speaks SCPI cannot drive a run or read the meters. Both programs should start an SCPI server from the settings file. It should report its messages the way publishing already does. Setting the trigger interval over SCPI (TRIG:TIM) should act as the window's interval field does. On shutdown the server should close with the other servers, before anything it uses goes away.

Today the windowed TProgram constructor builds the meter set, run, telnet server and window, then the MQTT publisher. It gives the publisher a lambda that prints to stderr and shows the message in the window's status bar. The destructor resets the telnet server first, then the publisher, window, run, meters and address watcher, in that order. The headless program follows the same pattern and prints through its own Print. There is no SCPI endpoint anywhere, so I am adding a TScpiAccess object to both programs, held as a new unique_ptr member FScpi.

The SCPI server needs to report things the same way publishing does. Rather than copy the lambda, I pull it out into one local `report` and pass it to both TMqttPublishing and TScpiAccess. The window pointer it captures must stay valid. It does, because the destructor resets FScpi before the window, and stderr outlives the window anyway. The server takes the run, the meter set, the remote run control (FTelnetHost) and a program-values interface. In the windowed program that interface is FWindow->ProgramKeys(), so TRIG:TIM changes the interval exactly as the field does. In the headless program it is FValues. Construction and Start(settingsFile) are separate steps. The windowed program starts the server at the end of its constructor. The headless program starts it in StartRemoteAccess, after the telnet setup, and outside that setup's try/catch. Whether Start can throw still needs a look.

FScpi has to be reset first in both destructors, ahead of the telnet server. Otherwise a client could reach a run or meters that are already being torn down. The ordering comments now say "the servers" instead of "the command server". A test should start each program with SCPI enabled in the settings and check that TRIG:TIM updates the interval. It should also check that shutdown closes the SCPI server before the window and the meters are destroyed.